The level step in the table chain of the brightness ditherer is still heavier than it needs to be. For every unit it counts the level with three compare-and-borrow pairs against the thresholds, then shifts the result left by four before it can pick a share field. This sits on the per-unit carry chain, in both the single and the dual-row paths. I want each unit's step to be shorter, with the level read in a form the share selection can use directly. Output must stay bit-identical to the portable and computed paths, including row 0 in pairs mode.

Right now LEVEL_STEP forms the biased sum t from sum[x] and the three carries. It clears l, then does cmp/sbb three times against th1..th3. Those are kSumBias plus one, two and three steps, with kSumBias = 1 << 30, so the unsigned borrows count the thresholds reached. It stores l into level[x] and then does shl $4 so that l can pick a 16-bit field of the shares entry. That is about eight instructions between the sum and the level, all dependent on the carries.

Since step is 192 or 384, every threshold is a multiple of 64, and any block of 64 consecutive sums has a single level. So one logical shift right by 6 of the biased sum, plus a byte load, can give the level directly. I will store it already multiplied by 16, which removes the shl. The bytes live just before the share entries, so the same shares register reaches them with a constant displacement of -kLevelTableOffset. That costs no extra register, which was the only reason for the borrow trick in the first place. The bias becomes kLevelSumBias, 1 << 18, and the table then covers sums within that distance of zero. A fourth compare or a cmov would not shorten anything.

The main risk is range. The shift is logical on 32 bits, so a biased sum that goes negative or reaches 2 * kLevelSumBias indexes outside the byte table. With a bias of 1 << 30 the range was far wider, but now the sums have to be bounded. Rows use the table chain only when TableFits accepts them, so that check must keep every sum inside the table. In pairs mode on row 0, the right entries of m_err are added into the sums but were never part of `largest`. Those entries could push a sum out of range without the bound noticing. I will widen `largest` by the biggest magnitude among those right entries, working in int64 so the sum does not overflow. I still need to check that TableFits really bounds the sum of the three parts plus three carries against kLevelSumBias, and not only against the share span. If it does not, it has to learn about this limit.

The stored level changes meaning: level[x] now holds 16 times the level. LevelTableChain's portable fallback and LevelComputedChain must write 16 * l as well, so that all paths agree. FinishUnits takes a shift argument, and DitherLevels passes 4. Any other caller, probably the hires path through HiresLevels, needs a look to see which shift it must pass, most likely 0. The comparison against the colour codes in FinishBody now uses l << shift.

Edge cases are the threshold boundaries themselves: sums of step - 1, step, 2 * step - 1 and so on. Since kLevelSumBias is a multiple of 64, the block edges line up with the thresholds, and a sum of exactly step falls at the start of a block. Negative sums inside the table must map to level 0.

A test should compare the asm chain against the portable and computed chains, unit by unit, for levels, carries and errors. It should cover single and pair widths, and the dual chain. It should check every level byte against the three-threshold formula at and around each threshold. It should also include a pairs picture with large right entries on row 0, where the widened bound sends the row to the computed chain rather than reading outside the table.